When the host calls one of its own overrides directly, and that override calls its base method, the module is supposed to recognise the base call and give the base's answer. Today this only works when the override's function carries the method's own name and takes the object as a named first parameter. If a class binds the override under another name (for example `RecordAssertion = _record`), or a decorator wraps it in a `*args` wrapper, the base call is not recognised and the override runs once more. The base call should be recognised in these cases too.

Right now `InMethodOf` walks the running greenlet's frames back to the frame of the call into the module, `within`, or through the whole chain when there is none. It accepts a frame only when the code has at least one positional parameter, the first local is `self`, and `co_name` equals the method name. `OverrideCall` uses this in its `by_python` branch when the record of overrides under way does not match, which covers an override the host called itself that the module never saw. Both conditions are tied to how the function was written. A renamed binding fails because `co_name` is `_record`. A decorator's wrapper fails twice: its name is usually `wrapper`, and with `def wrapper(*args)` `co_argcount` is zero, so the first local is the args tuple and not the object.

The lookup has already found the override, as `found`, so I can match the frame against the function itself instead of against a name. `FunctionOf` unwraps a bound method to its function. For any callable that is not a Python function it returns null, and the name check stays as the only test, as before. Matching on code alone is not enough. A single decorator's wrapper shares one code object across every method it wraps, so on the same object a frame running the wrapper of some other method would pass. `Runs` therefore also compares the frame's free-variable cells with the function's closure, item by item. The frame keeps those cells in `f_localsplus` after the locals and the cell variables. When the code has no free variables the loop does nothing, so no item of the function's closure is read in that case.

`FirstArgument` keeps the old rule when there are positional parameters: the first local still holds the first argument even when a closure captures it. When there are none and `CO_VARARGS` is set, the first local is the varargs tuple, and the function takes the tuple's first item. It checks that the value is non-null, is a tuple and is not empty, and returns null otherwise. A function with neither positional parameters nor varargs yields null and can never match `self`.

I keep the name test as an alternative to the code test, not a replacement. A helper of the same name that runs on the object still counts as the override's own frame, as it did before. Some cases this still does not cover. An override set on the instance as a closure receives no `self` argument, so no frame identifies it. For those only the record of overrides under way applies, and the override runs once more. The header comment on `OverrideCall` needs to describe all of this. A wrapper that receives the object through keyword arguments would also not be matched; that seems acceptable.

The frame walk now does more work on each frame: it unwraps the function once per call and, for frames whose first argument is `self`, compares code and cells. I want the benchmark to measure a native call, Python's own call of the method, and a base call by the host through a method of the same name and through one bound under another name, so the cost of this path is visible.

The tests should cover these cases. A base call from an override bound under another name gets the base's answer, and the override runs only once. The same holds for an override wrapped by a decorator with a `*args` wrapper. Two methods wrapped by the same decorator on one object must not be mistaken for each other. A non-function callable still falls back to matching by name. The existing cases, with an override of the same name and the record of overrides under way, must behave as they do now.